A file the document writer has stamped should count as changed by someone else when it is rewritten in place to the same size. Only its modification time differs then. Without that, an outside edit could be taken as the writer's own and handled wrongly.

The table in AStampedFileIsToldByItsStampUntilSomeoneElseChangesIt already covers a file replaced by another, a file appended to in place, and a removed file. Each of these changes the file's identity or its size, so a stamp that looked only at size would probably still pass them. No row pins down the case where size and identity stay the same and only the modification time moves. I add that row and expect the same "kept", true outcome as the other outside changes. If the stamp does not yet compare modification times, that code needs a look as well.

To build the case, I open the file with std::fstream in in|out mode, which does not truncate, and overwrite its start with "else". The size stays the same. Filesystem time resolution can be coarse, so I read last_write_time first and then set it one second later. That way the test does not depend on how fast the write happens. A rewrite that keeps the same size and the same time stays out of scope, since only the stamp is compared. The test needs <chrono> for std::chrono::seconds.